The fast counter of delimiter-separated runs in a byte string has two portability problems. It reads each 8-byte chunk as if the machine were little-endian, so on a big-endian target it would give wrong run counts. It also relies on a GCC/Clang-only popcount builtin, so it does not build with other compilers. The counter should build with any standard C++20 compiler and give the same count as a plain byte-by-byte scan on every byte order. Speed on the usual little-endian targets should stay about the same, because the setup-file loader runs this counter on every file.

Right now CountByteRuns copies eight bytes at a time into a uint64_t with memcpy. It assumes byte k lands in bits 8k..8k+7, which holds only on little-endian machines. It marks the delimiter bytes with the carry-free Low7/High trick. Then it counts run starts as non-delimiter bytes whose previous byte is a delimiter, shifting the marks left by 8 and bringing in the last byte of the previous word. That count comes from __builtin_popcountll. On big-endian, both the shift direction and previousDelimiter = delimiter >> 56 pick the wrong neighbour, so runs are miscounted. The builtin ties the code to GCC/Clang.

I'll wrap the word loop in if constexpr on std::endian::native == std::endian::little. On other byte orders the loop never runs, previousDelimiter keeps its initial 0x80, and the existing byte tail handles the whole text. For the count I won't use the builtin or std::popcount, since the latter may become a slow generic routine when no popcount instruction is enabled. The masked value only ever has the high bit of each byte set, so shifting right by 7 and multiplying by 0x0101010101010101 sums those bits into the top byte. The sum is at most 8, so it can't overflow. I'll also move the byte-matching formula into a small inline helper, MatchingBytes, in the tokenizer header. The header's own eight-at-a-time counter can probably use it too, so both apply the same test, but that still needs a look.

Tests should compare CountByteRuns against a naive byte loop across lengths 0 through a few words. They should cover runs that cross 8-byte boundaries, text that starts or ends with delimiters, words made only of delimiters, and a delimiter with its high bit set, such as 0xFF, next to bytes like 0x7F.